Rebuilding the customer search index is too slow on large customer tables. It empties the index and refills it row by row into a keyed table. If the rebuild stops partway, for example because the server goes down, the index stays partly filled. The next upgrade does not notice this because the table is not empty, so searches keep using incomplete runs and silently miss customers. I want the rebuild to be much faster and to survive interruption. Searches should never rely on the index unless it is known to be complete.

Today `kur` rebuilds the runs only when the triggers had to be made, or when `musteri_ngram` is empty while some customer has an `arama` of four or more letters. `yenidenKur` deletes every row and then runs one big INSERT IGNORE … SELECT DISTINCT into the live, keyed table. Every row pays for maintaining the primary key and the `musteri` index. If the process dies halfway, some rows remain. The emptiness check then reads the table as filled, and `enSeyrekParca` happily counts candidates from an index that lacks some customers. The result is missed customers with no error anywhere.

I want an explicit state for the index instead of inferring it from emptiness. `sayaclar` already holds the server-kept totals and the change marker, so a row `aramaindeksi` there fits. It is 1 only after a full rebuild has finished, and the rebuild sets it to 0 before starting. `kur` then rebuilds when the old emptiness condition holds or when the marker is missing or not 1. That catches an unfinished rebuild. Because of this, `kur` has to require `sayaclar` to exist, the same way it already requires `musteriler` and its `arama` column.

For speed, I build into a fresh table without keys and add the keys afterwards in one ALTER. That sorts once instead of inserting into a B-tree row by row, and ALTER IGNORE drops the duplicate (gram, musteri) pairs that appear when a text contains the same run twice. The delicate part is concurrent writes. I rename the empty keyless table into the live name first, then drop the old one, and only then fill. From the rename on, the triggers write into the new table. RENAME waits for writers that already touched the old table, and the fill that follows sees their committed rows. A customer written between the rename and the fill gets its runs twice, once from its trigger and once from the fill. The ALTER IGNORE removes those duplicates as well. The DISTINCT in the trigger text becomes pointless once duplicates are handled by the key, or by the ALTER during a rebuild, so I drop it. The new table must match the real column definitions: utf8mb4_bin on `gram` and the turkish_ci table default. I also drop any leftover `_yeni` or `_eski` tables from an earlier interrupted run.

Searches must not trust the index while the marker is 0. `enSeyrekParca` already returns an empty string when the index gives no help. I fold the check into its single count query as an extra first column: the marker equals 1 and `musteri_ngram` has a row. When that column is false, the function returns empty, and the per-run counts shift by one index. The existence check covers a restore that the upgrade has not yet followed, because a backup carries the table without its rows.

The marker is a `sayaclar` row, so the dump writer probably writes it along with the other totals. The dump test's count of trailing statements grows by one and its comment should mention the index state. The header comment describing the derived data should say what the marker means.

For tests, the first-schema upgrade test should show `aramaindeksi=1` in `sayaclar`. It should also check that `musteri_ngram` holds exactly char_length minus three runs for the one customer's text, which confirms the fill. The search test that expects 1500 results from a common text probably needs a query of at least four letters so that it actually goes through the index, and I will look at which text it should type.